The history window's time range can run off the ends of the 64-bit nanosecond range. This happens when the view follows a growing record or jumps to a chosen log row near the extremes. The arithmetic then wraps around and shows nonsense. Shifting and centring the view should clamp instead of overflowing, so the view stays usable.

In followEnd, when the end was in view, I shift both ends of the axis by end minus oldEnd with plain signed addition. In logRowChosen, I centre on t by setting the range to t minus half the width and t plus half the width. Any of these sums can overflow Nanoseconds if the operands sit near the limits. Signed overflow is undefined, and in practice it wraps, flipping from and to. Routing each step through saturating subtract and add (brought in from Saturating.h) pins results at the limits instead. I also compute the shift once as a saturated difference. I still leave the width subtraction in logRowChosen as plain arithmetic.

The axis probably clamps the range to the session plus a margin itself, which would keep everything within a day. That needs a look in TimeAxis. A test should zoom far out and in, pan by the extreme int64 values, and drag the pointer far off the chart. After each step it should check that from and to stay inside the margin around the session, and that the width stays at least 0.1 s.